The queue tools duplicate logic that already exists elsewhere. Requeue and remove keep their own private lookup of the calling user's name for the history record, which copies the owner-name lookup the trusted-file code already has. They also build spool entry paths for error messages by pasting the spool directory, a folder word and the entry name together by hand, although the spool already knows how it names its entries. Each copy can drift from the original. The history lines and error messages should read exactly as before, with one source for user names and one for entry paths.

Right now this file has a `Caller()` helper that calls `getpwuid(getuid())` and falls back to the numeric uid. That is why it includes `<pwd.h>`. The trusted-open code has a file-local `UserName(uid_t)` with the same body, used for its "belongs to user" message. The requeue and remove error paths also build strings like `spool->path() + "/failed/" + name`, or splice in `where` for the folder. Meanwhile `Spool` has a private `PathOf(Folder, name)` that already composes the entry path.

My plan is to move `UserName` out of the anonymous namespace in the trusted-open code and declare it in its header. Then I include that header here and call `UserName(::getuid())`. With that, `Caller()` and the `<pwd.h>` include can go. I also make `Spool::PathOf` public, with a short comment, and use it in both `OsError` messages. I could keep `Caller()` as a thin wrapper, but it would only rename `UserName(getuid())`. I could also add a separate path-formatting helper here, but that would just be another copy of what `PathOf` does. Exposing what the owning code already has is the smaller step.

One assumption needs checking: `PathOf` should produce "SPOOL/FOLDER/NAME" with the same folder words, "new" and "failed", that the messages used before. I believe it does, but I should confirm, or the error text changes quietly. In `RemoveItem`, `where` is still needed for the history line, so it stays. Nothing else in this file should be using pwd functions, but I should grep for any. A test should pin down two things. First, the requeue and remove history lines still end with "by " and the user's name. Second, the OsError messages from a failed move or remove still name the full spool entry path.